When a channel's send path is switched back on, the first audio that goes out is whatever the microphone captures after the switch. Everything captured while sending was off is thrown away, and that includes the block captured just before sending resumed. So the start of speech gets clipped whenever a user unmutes or starts transmitting. What's wanted is for the most recent captured block to be sent the moment sending resumes. The outgoing stream must still never contain duplicated or out-of-order blocks, so the receiver hears a clean onset with no glitch.

Right now SetSend only flips the "drop" property on m_pSendValve. While drop is true the valve throws away every buffer that reaches its sink pad. When it turns false, the next buffer the streaming thread pushes is the first one sent. That means the newest captured block, the one holding the start of whatever the user says as they unmute, is always lost. The valve keeps no history, so the fix has to sit at the valve's input: m_pSendInput, the static "sink" pad taken in Build.

My plan is a buffer probe on that pad that tracks gate state next to the valve. While the gate is closed, the probe keeps a reference to the newest buffer, releasing the previous one, and returns DROP. When SetSend(true) opens the gate, it takes that held buffer and pushes it with gst_pad_chain on the sink pad. That call takes the pad's stream lock, so it is serialized with the streaming thread. I also considered shortening the capture latency or having the valve keep a buffer internally. The valve is an external element, though, and only one block is needed, so a small probe-owned holder is simpler.

The state lives in a struct that holds a mutex, an open flag, the held buffer and the PTS of the last buffer let through. It is owned by a shared_ptr in the channel, and each probe gets its own heap copy of that pointer, freed through FreeShared. That way the probe's data outlives the channel if the pad lingers. FreeShared is probably an existing template helper, and I still need to check its signature fits GDestroyNotify. The struct's destructor unrefs any buffer it still holds, so nothing leaks on teardown.

Ordering is the tricky part. On close I clear bOpen under the lock before setting drop. That way no buffer slips past between the two steps without being recorded as the newest. On open I set drop false first, then flip bOpen and take the held buffer under the lock. A streaming buffer newer than the held one can reach the probe before my gst_pad_chain call does. If that happens, the held buffer's PTS is at or below nSentPts and the probe drops it as stale, so the stream never goes backwards. Buffers with no valid PTS skip that check and are let through. Two SetSend(true) calls in a row don't double-send, because only the call that finds the gate closed takes the buffer. If the input pad is missing, the held buffer is just unreffed.

One thing to confirm: gst_pad_chain run from the caller's thread goes through the probe again. The probe has to treat that like any other buffer, which it does once bOpen is true. The chain's flow return is ignored, which seems fine for a single block. I also need to check the header declares SSendGate, m_gate and the static OnSendInput, and that <mutex> is included.

Tests should cover these cases. With send off, push a few buffers, turn send on, and only the last one reaches the valve's src. If a newer buffer gets through before the held one, the held one is dropped. Turning send off and then on again with nothing captured in between sends nothing extra. Repeating SetSend(true) sends the held block only once. Destroying the channel while a block is held leaks no buffers.